The program cannot yet play tracks itself or follow an external media player such as a running Winamp. It needs both: playback buttons and a timer, plus importing the playlist from a running Winamp. The environment the app gets must let tests and platforms supply the player and the sound device.

AppEnvironment today bundles the shell, event pump, settings store and the other seams the main window needs, but nothing for playback. The main window is about to get an internal player and code that talks to the followed media player. Both need something injectable so tests can run without a real Winamp or sound card. I add a seams::RemotePlayer pointer and a playback::SoundDestination pointer. Both default to nullptr, so every existing construction of the struct still compiles.

A null remote_player means no player can be reached, so the window's remote_player() accessor probably falls back to some "none" player. A null sound_output means the default device, which TForm1 probably creates and owns in default_sound_output_. I use raw non-owning pointers rather than references because both are optional. SoundDestination only needs a forward declaration, which keeps this header free of playback includes. Tests should check that with both pointers left null the program still starts and stops cleanly, and that an injected fake player receives the import and transport requests.